Every draw recomputes the model-to-screen matrix by multiplying model_to_view with view_to_screen, even when neither matrix has changed since the last draw. Scenes with many draws under the same transform repeat this product every time. The renderer should reuse the last product while both source matrices stay the same, and recompute it as soon as either one changes.

Right now prepare() fills c.m2s through VtMatrix4Mul34 from the state's model_to_view and view_to_screen on every call. The old SrModelToScreen helper does the same multiply into a caller's matrix from an sr_state. Nothing is cached, so draws that share a transform all pay for the product. I want to keep the last product on the renderer and return it when the inputs match. I plan to store a copy of both source matrices and a validity flag, and test for a match with memcmp. A matrix-changed flag set wherever the state is written would also work, but it would mean finding every place that writes the state. Some writes probably come from restored or default state, so a flag could go stale. Comparing the stored copies is cheap next to the multiply and cannot miss a change.

The helper becomes const vt_matrix4 &SrModelToScreen(sr_renderer *r), and prepare() calls it with c.r. Every other caller of the old signature needs a look and an update. The renderer struct needs m2s, m2s_model_to_view, m2s_view_to_screen and m2s_valid, with m2s_valid starting false. Because memcmp compares bits, matrices that are equal in value but differ in bits (such as -0.0 and 0.0) count as a change. That only costs an extra multiply. A test should pin down that changing either matrix between draws produces a fresh product, and that repeated draws give the same result as an uncached multiply.